The operand dispatcher looks up every line's instruction row from its opcode text, even though the opcode check has already recognised that opcode. That work is done twice. Lines the check has already identified should reach their instruction row directly, and the result must stay identical to a text lookup for every engine.

Today FindInstr takes only the engine and the opcode text. It runs the text through the MnemonicKeys index built over kInstr, then filters the row by Knows(engine, mnem). The opcode check in CkOpStrT already tests each line's text against the known keys, up to the first line whose text it does not know. It can store a number on the line (OpNr), and the dispatcher can read that number through A::OpNr. So I'm adding overloads that take opNr. When opNr is non-zero it selects row opNr-1 directly. When it is 0, meaning the line was not numbered, the lookup falls back to the text. Indexing by number is only sound if the rows follow the opcode numbers, so I'm adding a static_assert that kInstr matches kOpNames in order and mnem. With that in place the text lookup can use kOpNameKeys as well.

The engine filter still has to apply to numbered rows, because EXIT and DC/DS are unknown to some engines. An assert checks that the number and the text agree. Tests should check that for every name and engine, the lookup by number and the lookup with 0 both equal the plain text lookup. They should also check that texts which are not opcodes, like "ld" or "LD,", return null.